Every Qt benchmark executable carries its own copy of the same main: set QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication, then run Google Benchmark. This duplication should go. The files should only declare benchmarks, so setup changes happen in one place.

This file and at least one other benchmark file end with identical main functions. Each one calls qputenv on QT_QPA_PLATFORM, substituting "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to that startup, such as a different default platform or extra Qt setup, would have to be copied into every file. That is the real problem. I want to drop main from each benchmark file and have a single shared entry point that does the same work.

The shared main has to keep the exact behaviour. An explicitly set QT_QPA_PLATFORM must be respected. The QApplication must exist before any benchmark runs, because these benchmarks touch widgets and repaint. The build config probably needs each benchmark target to link the shared main object or library; I still need to check that. A duplicate or missing main would break linking, so a build of every benchmark target, plus a run under offscreen, is the check that matters.